In DecodeReal6, the expression that builds the double's bits from the sign, the re-biased exponent and the shifted fraction wraps unevenly. The second line runs long and mixes two fields. Reflow it to match the project's formatting without changing the decoded value.

DecodeReal6 assembles the 64-bit pattern of a double from three fields: the sign bit, taken from b[5] & 0x80 and shifted left by 56; the exponent, re-biased with exponent - kBias + 1023 and shifted into place at bit 52; and the fraction, shifted left by 52 - kFractionBits. The current wrapping puts only the sign on the first line and crowds the exponent and fraction terms onto a very long continuation line. That looks like what a formatter with a wider column limit would produce, so the code probably no longer matches the configured style.

I will put the sign and exponent terms on the first line and the fraction term on its own continuation. This is a formatting change only. The operands, shifts and ORs stay identical, so the memcpy into value gives the same result. No behaviour changes, and no new test is needed. The existing decode tests should pass unchanged, which also confirms that no operand moved or was dropped.